A second start of the program only finds the running copy once every window has been built, because the copy is published late. During that window a new start can miss it and launch a duplicate. The running copy should be discoverable from the moment its main window exists.

Right now runNormalStart calls SingleCopy::publish(windows->HlavniDialog()) only after the factory returns. That means after the PelikorWindows constructor has built the main dialog and every window after it (TUvitaniDialog and the rest, with the meter steps running up to 100). For that whole stretch another start cannot see this copy. I want publication to happen right after hlavniDialog_ is made and handed to owners_.setMainWindow. The constructor is the only code that knows that moment, so I'll give it an optional callback, mainWindowCreated, taking THlavniDialog&. It defaults to empty, matching how progress works, so other callers such as tests with RecordingCuePlayer stay unchanged. I'll guard the call with an emptiness check.

Then createProgramWindows passes a lambda that publishes, and the later publish call in runNormalStart goes away. An early finder only gets its answer once QApplication::exec runs. That seems acceptable, and a comment should say so. The test should check that the pid file under SingleCopy::folder() exists before the factory returns, that is, before the loop starts.